While a download runs on page 3, or a backup runs in its own dialog, every status line the road reports, including a silent receiver's count of seconds and why a run ended, is written to page 1's second status line, where nobody can see it. Each road's status should appear on the page it runs on. Once a silence ends, the line's earlier text should come back. Why a download or backup ended, such as the device being gone, should still reach page 1, where the user tries again.

Today WizardFrontend::OnStatus ignores the StatusKind and writes every text to kIdConnectStatus2. CTorvelDlg uses one frontend, m_ui, for both the connect road and DownloadWorker. So a download's messages land on page 1 while the user looks at page 3. OnDeviceGone depends on this: it reads the device-gone line back from page 1's kIdConnectStatus2 before ReturnToPortPage clears it. A Waiting report simply overwrites the line, so whatever text was there before the silence is lost.

I will give WizardFrontend the id of the line it owns through its constructor. I will keep m_ui on kIdConnectStatus2 for the connect road and page 2. I will add a second frontend, m_downloadUi, bound to kIdDownloadStatus2, and StartDownload will pass that one to DownloadWorker. A second instance, rather than switching one frontend's target back and forth, also keeps each road's remembered line text separate.

For Waiting, a non-empty text is shown without being stored, and an empty one puts the stored text back. Every other kind stores its text and shows it. OnDeviceGone then has to take the device-gone line from page 3's kIdDownloadStatus2 and carry it over to page 1. The backup dialog needs the same treatment with its own status line, and on Finish it copies the failure reason to page 1 for any ended run that neither finished nor was stopped, not only device-gone.

Tests should check four things. A download's status shows in kIdDownloadStatus2 and leaves page 1's line alone. A Waiting countdown followed by an empty Waiting restores the earlier text. After a device-gone download, page 1's second line holds that text. The connect road still writes to kIdConnectStatus2.